During capture, the drawing and sound threads currently lower their own scheduling priority so that the video encoder gets first call on the CPU. This should stop: those threads should keep their names for top and perf but run at normal priority. The priority drop is platform-specific and only a hint that may be refused. With pictures and sound already queued a few frames ahead, drawing and sound can fill the encoder's idle gaps without being demoted. The header comment describing the threads' relationship should be brought in line with that.

Right now the capture sets up separate threads for drawing, for sound and for video encoding. The drawing thread and the sound thread both call GiveWay at the start. That function names the thread with pthread_setname_np. It then calls setpriority(PRIO_PROCESS, gettid(), GivingWay), which sets the thread's nice value to 10. The comment on GiveWay admits this only has a per-thread effect on Linux, and that the priority is a hint that may be refused, in which case the threads share the CPU alike. The file's opening comment says drawing and sound "give way" to the encoder by running at lower priority.

The nice value is not what makes the pipeline work. What lets drawing and sound do their work while the encoder's threads wait on each other is the buffering: FramesInFlight pictures between drawing and encoding and SoundInFlight chunks between music and encoding. Renicing adds a platform-specific call that pulls in sys/resource.h and relies on gettid. Where the call is refused, the outcome is already the equal-sharing case. The more predictable setup is to keep every thread at normal priority and let the queues absorb the gaps.

I could keep the call behind a platform check, or make the nice value configurable. Neither fits, because the design doesn't depend on the priority at all. A knob would just keep around a hint that the comments already call optional. So I'll drop the priority part completely, delete the GivingWay constant and the sys/resource.h include, and rename GiveWay to NameThread. The old name would be misleading once the function only names the thread. Its two callers, "capture-sound" in EncodeSound and "capture-draw" in the drawing lambda in CaptureFrames, need to switch to the new name. I'll rewrite the header comment to put the credit on the frames queued ahead, not on priority. While I'm in the file I'll also put the include list back in order, with span after pthread.h, realign the comment on Drawing::last, and wrap the long while condition in DrawFrames. None of those three change behaviour.

For edge cases: pthread_setname_np is still called on both threads, so the names in top and perf stay the same. The Handover queues and their bounds are untouched. A starved encoder would now have to compete equally with drawing and sound. The queue bounds still cap how far ahead the other two can get, so they should block in Take or when putting, not run away. Once I make the change I should grep for any other use of GiveWay or GivingWay elsewhere in the project.

Testing scheduling priority directly isn't practical. What a test can pin down is that a capture run still produces the same number of frames and the complete audio, and that it ends cleanly when maxFrames limits it. I can also check that the threads still show up as capture-draw and capture-sound and now report the default nice value, and compare capture throughput before and after to confirm the encoder isn't noticeably slower.